`zod still` and `zod capture --from/--to` accept only show times. The player's `--start` already takes a scene number `#N` from `--list-scenes`, but these commands do not. Please make `#N` work for them too, and have it land exactly on that scene's start.

Scene numbers in capture progress and in the still's report start at 0, while the scene list starts at 1. The still report can also name the frame and scene after the one drawn.

A path of just `.png` gets a confusing "does not end in .png" error.

Capture and still should also find the assets by default, as the player does.

Today `runCapture` and `runStill` take their time arguments as plain show times. Only the player's `--start` understands `#N`, and it resolves it by hand through `listScenes`. Elsewhere that logic is moving into a shared `stage/ShowScenes.h`, with helpers such as `parseSceneNumber` and `sceneNumberAsShowTime`. The capture side should use the same helpers rather than grow its own copy. Both entry points pass `options.assetDir` straight to `setAssetDirectory`. That means an empty `--assets` means "the current folder" and nothing else. The player and lab are switching to `chooseAssetDirectory`, which falls back through `ZOD_ASSETS` and the usual folders, and capture and still should do the same.

Ordering matters. Turning `#N` into a time needs the music, which says when each scene starts, so the asset folder has to be chosen first. I'll call `chooseAssetDirectory` at the very top of both functions. I'll then copy the given options so that `from`, `to` or `time` can be rewritten as a show time. After that the existing parsing (`parseCaptureArguments`, `parseRate`, the time parse) runs unchanged.

A failed conversion, such as an unknown scene or unreadable music, is reported with the usual "zod capture:" or "zod still:" prefix and exits 1. It is not treated as an argument error, because the argument itself was well formed.

A converted time only gets me near the scene. The frame on screen at that millisecond could still belong to the previous scene, because of rounding of the start time to frames. So I keep the scene number I parsed, and after the normal skip I call `skipToSceneStart(scene - 1)` on the offline show.

For capture, that step may move the run. The cut's `firstFrame` must then be reset from `run().frameIndex()`, so the encoded range begins where the run actually stands. For still, the scene skip is chained after `skipTo` with `&&`, so that failing to reach either one counts as not reached.

The reporting also needs fixing. `sequencer().currentIndex()` is zero-based, so progress updates, the finish line and the still message all add 1 to match the scene list. In the still, `run.step` renders the frame and may end the scene. The old message printed `target` and read the scene after the step, which could name the next scene and the wrong frame. I'll capture the frame index, scene number and scene name before stepping and print those. The show time after the step stays as it is.

For the PNG check, `std::filesystem` treats ".png" as a file name with no extension, so `endsWithPng` rejected it with a misleading message. I'll instead lowercase the whole file name and test its last four characters. A bare ".png" then passes that test and gets its own error: "has no name before .png". `openEncoderAndShow` and the still path no longer set the asset folder themselves.

Tests should cover several cases. `still #2` should write a frame from scene 2 and report "scene 2" with that frame's index. `capture --from #N` should start at the scene's first frame, with progress numbering from 1. A nonexistent scene number should exit 1 with the prefixed message. `.png` and `dir/.PNG` should be rejected with the new text, while `x.PNG` is accepted. Running capture without `--assets` should find the assets through the default search.